The screen-frame test file keeps its own small helper that walks up an item's parent chain to see whether it sits under a given ancestor. Qt Quick already offers the same check. The duplicate should go so the test relies on the standard API and has less code to maintain.

The local helper `inside(item, ancestor)` walks `parentItem()` upward from `item` and returns true when it meets `ancestor`. In `sheetShowsOneBar` it is used to assert that every bar collected from `host` lives inside the shown sheet. `QQuickItem::isAncestorOf` does this for us, so I'll drop the helper and call `shown->isAncestorOf(bar)` with the argument order reversed. The failure message text stays as it is.

There is one edge case. `inside` returns true when `item == ancestor`, because the loop starts at the item itself. `isAncestorOf` is generally documented as starting from the child's parent, so a bar that is itself `shown` would probably now fail the check. A bar and the sheet should never be the same item, so I expect no change, but that is worth keeping in mind. I should also grep for any other callers of `inside` in this file before removing it. The test itself stays as it is and still pins down that no bar sits above the sheet.